The file-error test helper hand-rolls its own try/catch for catching an engine exception, duplicating logic that the shared test support already provides. I want it to rely on the common exception-capturing helper, so that tests catch errors one consistent way and the helper stays short.

Right now FileError runs the action inside a try block. It catches EBRNException, checks that ErrorCode is 600 and returns ErrorMessage. If nothing is thrown, it records ADD_FAILURE with "no file error" and returns an empty string. The catch-and-report pattern is general, and the shared test_support.h header offers CaughtError, which probably runs an action and hands back the caught EBRNException. Keeping a private copy here means two places to maintain and two slightly different failure messages.

I'll include test_support.h, take the exception from CaughtError(action), and keep only the part specific to this file: expecting code 600 and returning the message. The no-throw case moves into CaughtError. I still need to check what it reports and returns in that case, so that FileError doesn't read a garbage message and a missing throw still fails the test. Existing tests that use FileError should keep passing unchanged. A good check is that an action which throws nothing still fails the test.